Disc images built by the image builder come out with a path table whose directory locations are wrong: they do not match the sectors where the directory records actually land. Anything that finds directories through the path table then reads the wrong sectors. The path table should point at the real directory sectors.

In mkdisc_build I call path_table(image, dirs) before any directory has its lsn. I do this because the directories are placed after the path table, starting at PATH_TABLE_LSN plus sectors_for of the table's size, with at least one sector when the table is empty. The loop then gives each directory in dirs its lsn and advances by its sector_count. Nothing rebuilds the table afterwards, so it keeps whatever lsn values the entries had before layout, probably zero.

The sizing and the contents depend on each other in a loop, but the table's size should not depend on the LSN values. Each record's location field probably has a fixed width. So I can build the table once to learn its size, assign the LSNs, and then build it again with the real locations. The layout already worked out still holds. A separate size-only helper would duplicate path_table's record logic, so calling it a second time is simpler. I should still confirm that nothing between the two calls changes names or the directory order.

A test should build an image with nested subdirectories and read the path table at PATH_TABLE_LSN. It should check that each record's location equals the lsn of the matching directory, and that the table's length matches what the layout reserved for it.